The virtual HID layer calls a unit's description `DeviceSpec` and stores it as `spec`. The name undersells what it holds: a path, vendor and product IDs, and report lengths. I want it called a unit profile wherever it is used, so the fake-device code reads consistently.

Today `VirtualDevice` holds a `DeviceSpec spec`. `Plug` copies the caller's spec into it, keys the bus map by the folded path, and announces arrival. `PresentPaths` reads `spec.path`. `HidDevice::GetAttributes` builds attributes from `spec.vendorId` and `spec.productId` with a fixed 0x0100. `GetCaps` fills the input and feature report lengths from `spec`. I am renaming the struct to `UnitProfile` and the member to `profile`. This is a pure rename, not a wrapper or alias, so every reader uses one vocabulary and the old name cannot linger. Behaviour stays the same: the fault checks, the plugged checks and the lock are untouched.

Besides this file, the header with the struct and the `Plug` declaration, the `VirtualDevice` definition and the bus source all have to change together. Any tests or callers that build a `DeviceSpec` for `Plug` still need a look and must switch to the new name. No new test should be needed. The existing attribute, capability and present-path tests should still pass, which shows the values still flow through unchanged.